The coupled photon dose calculation is slower than it should be in its inner loops. Two places waste work. Each outgoing photon spectrum is walked twice, once to normalise it and once to bin it. Every time a bin edge is crossed, an exponential is evaluated. Depositing a binned source into a cell then checks all photon bins even though most sources fill only a few of them. I want both paths to be cheaper while giving the same binned photon counts, energies and dose. These routines run once per cell per source, so the cost adds up.

Right now `add_spectrum` makes two passes over the spectrum grid. The first pass computes the trapezoidal integral so it can normalise. The second pass finds each interval's midpoint bin and adds `factor * width * (f[j-1]+f[j])/2` into `out`. To find each bin's upper edge it calls `std::exp(step * (bin+1))` every time it advances a bin. After that, the `deposit` lambda in `coupled_dose` loops over every one of the `kPhotonBins` bins for each call and skips bins whose photon count is not positive. `deposit` is the hot path: it runs per cell for every capture, prompt-line and prompt-group source. So the full bin scan is paid many times for sources that are precomputed once per layer.

For the spectrum, I want a single pass. Normalisation is linear, so I can accumulate the unnormalised counts into local per-bin arrays while summing the integral. At the end I scale by `scale / integral` and add into `out`. If the integral is not positive, the function returns without touching `out`, as it does today. The final scaling loop only needs to run up to the last bin reached, because the walk is monotone and never touches bins above `bin`. There is one difference in the integral: the old code summed every interval, while the new sum skips intervals with non-positive width or midpoint. Zero-width intervals contribute nothing anyway. Intervals with a non-positive midpoint only appear on grids that reach zero or below, which photon energies probably never do, but I should check the stored data. Instead of calling exp per bin, I'll compute the upper bin edges once into a static table, `kPhotonLowEv * pow(high/low, (k+1)/kPhotonBins)`. This matches the old formula mathematically, though last-bit rounding at the exact edges may differ slightly.

For deposition, the straightforward fix is for each `BinnedPhotons` to carry the list of bins it actually uses. The sources are built once and then deposited many times, so a `finish()` step after the last `add` can record the indices whose photon count is positive. `deposit` then iterates only those. A `uint8_t` index is enough if `kPhotonBins` stays under 256, and I should confirm that. Another option was to precompute dense arrays of only the nonzero bins. That duplicates storage, and the index list is simpler.

The cost of this design is an invariant. `used` is only correct if `finish()` is called after all additions. If a `BinnedPhotons` is deposited without being finished, it silently contributes nothing. So every place that fills capture, prompt-line and prompt-group sources has to call it: the capture vectors after their loop, and each `prompt_lines[l][s]` and `prompt_groups_of[l][g]` right after `add_prompt_photons`. I also need to check for any other `BinnedPhotons` that reaches `deposit`. `finish()` clears `used` first, so calling it again after more additions is harmless.

Semantically, `deposit` skipped bins with photons at or below zero before, and with `used` it skips exactly the same bins. The energies for bins that are deposited are unchanged.

A test should compare binned outputs and the coupled dose before and after, up to a tight relative tolerance. Useful cases are:
- an unnormalised stored spectrum;
- a spectrum with zero-width intervals;
- a spectrum with midpoints above `kPhotonHighEv`, which should land in the last bin;
- a spectrum with midpoints below `kPhotonLowEv`, which should land in bin 0;
- a zero-integral spectrum that must leave `out` untouched.

A deposition test should also confirm that a source whose only populated bin is the last one still gets deposited.